Uninstall logs and possibly-encoded data can only be decoded and parsed by reading them straight from a file on disk. Code that already holds the bytes in memory, probably the setup worker during an uninstall, cannot reuse the same decoding and log parsing. Both steps should also work on bytes already in memory. Files on disk must give the same results and messages as today.

Right now loadMaybeEncodedFile reads the whole file, then clears *out and returns true for an empty file. Otherwise it runs DecodeEEBuffer: on kDecoded it keeps the decoded bytes, and otherwise it logs "may not be encoded" at trace level and keeps the raw bytes. readUninstallLog loads the file this way, warns if that fails, and then parses, warning by path when the bytes are empty. Both the decoding and the parsing are tied to a file path. The simplest fix a caller could make is to write its buffer to a temporary file and read it back, but that is wasteful and awkward. I'd rather split each function at the point where file access ends.

I'll move the decode step into decodeMaybeEncoded, which replaces a vector in place and returns early on empty input. loadMaybeEncodedFile then becomes read, decode and move. An empty file still gives an empty vector and true. The parsing moves into readUninstallLogBytes, which takes the bytes plus a name. It builds a u16string path from that name, so the existing LogWrite calls that print path work unchanged. The header needs both declarations.

Tests should check four things. An encoded buffer decodes to plain bytes. Unencoded data and empty input stay unchanged. Parsing from bytes matches reading the file. Empty bytes return false and leave *log untouched.